When a table column has a type that no attribute type can hold, such as a GUID outside PostgreSQL, the attribute silently reads as null. A match then refuses it for a type that does not agree, and nothing tells the user why. Reading the schema should warn, naming the table, the column and its database type. The warning text must be in the message catalogue, and the catalogue test must cover it.

Today ReadAttributes adds every non-binary column with OleDBDataTypeOf, whatever type that returns. A column that maps to ZEP::Other or ZEP::Undefined is therefore registered with no warning. The only trace is later, as null values and a type mismatch at match time, far from the cause. I want the warning at schema time, where the table, column and type name are all at hand. Reporting it at match time would lose that context. The warning should follow the existing pattern for binary columns. I also want to pick the PostgreSQL mapping when the DBMS is PostgreSQL, so that a type that mapping does carry is not flagged. The column is still added so the class keeps its shape.

This needs a new message number in the enum with three string arguments (table, column, type). OleDBMessages::Arguments must accept that argument count, and each language file probably needs the text. The catalogue test's loop over message numbers must include the new one, so its text is checked against the three-argument signature its caller uses.